Keyboard-interactive SSH logins currently write the user's password into the debug log in clear text. Opening the interactive shell can hang forever when the server stops answering. Closing everything can also stall on a silent server that never confirms a channel close. The log should show only that a response was sent and how long it was. Opening the shell should give up within the step time-out, as other SSH steps now do. Shutdown should finish promptly whatever the server does, so a dead peer cannot hold up the run.

Today `SshKbdInteractiveCallBack` copies `sgSsh.Password` into each response and then logs `responses[i].text` through `TarvDebugLogEscaped`, so the log holds the password itself. I keep the length, which is useful when a login fails, and log a fixed mask of asterisks in place of the text, or an empty string when the length is 0. The mask is a constant, so plain `TarvDebugLog` is enough and no escaping is needed.

`OpenShell` calls `SshOpenSessionChannel` with only the again text, and that helper loops for as long as the session says EAGAIN. The helper now takes a deadline, and `SshAgain` returns false once the deadline has passed. I pass `SshStepDeadline()` instead of building a deadline here, because that call also sets the libssh2 session's own blocking timeout to the same bound. The shell then follows the same step time-out that `ssh_command_a2` and `SshWriteAll` now use. When the deadline runs out, the channel comes back null and the existing cleanup and the -3 error path apply unchanged.

In `SshCloseAll`, `libssh2_session_free` can wait for the close of a channel the server never confirmed, and it may then give up and keep the session. Shutting down the read side of `sgSsh.Socket` between the disconnect and the free means nothing further is waited for. The server's disconnect reply no longer matters by then. I ignore the return of `SockShutdownRead`. Whether the socket can already be closed at that point still needs a look. Tests should use a fake server that accepts the connection and then goes silent. They should check that `OpenShell` fails within the step time-out, that `SshCloseAll` returns promptly, and that the password text never appears in the log while its length does.